The folded FIR kernel accepts an output stride so that an interpolator can have each phase's outputs land interleaved in one buffer. When the stride is not 1, every group of vector results goes through an aligned temporary and is then written out one value at a time. This makes the hot path slower and the kernel harder to follow, and the tests have to cover two store paths. The kernel should write only contiguous runs of outputs. The up-sampler's interleaved result, and every output bit, must stay the same.

Today the kernel's `sumVectors` ends by checking `stride`. When it is 1, it stores the accumulators with `StoreU` straight into `out + n + k * lanes`. Otherwise it stores them into a `HWY_ALIGN` array sized by `MaxLanes` and copies each value to `out[(n + i) * stride]`. The scalar tail in `run` also indexes with `n * stride`. The only caller that asks for a stride other than 1 is the interpolator path: the benchmark calls with 4 for the phases and 1 for the decimator. So the general stride exists to serve a single layout.

That scatter is the cost. Every strided group costs an extra round trip through memory plus a scalar loop of `sizeof...(Acc) * lanes` writes, inside the innermost kernel. It also fixes the kernel's store pattern to whatever layout the consumer wants. I'd rather the kernel do the one thing vector hardware does well, which is contiguous stores. Each phase can then be computed into its own contiguous buffer, and the interleaving can happen once, per block, in the up-sampler.

One option is to keep the stride and add a fast path for common strides using interleaving stores. That keeps the parameter, the branching and the test matrix, and still ties the kernel to a layout decision that belongs to the caller. Dropping `stride` outright is simpler. `sumVectors` loses the parameter and the whole fallback, the tail writes `out[n]`, and `FoldedFir::run` plus its dispatch lose the argument too. The header comment's formula changes to `out[n]`.

Callers have to follow. The up-sampler gets per-phase working memory, one vector per phase up to `maxFactor`, holding one channel's outputs. Its `reserve` can no longer be an inline one-liner on the history alone; it has to size those buffers too, so I'll move it out of line and include `<vector>`. The interleaving loop then copies phase p's n-th output to position n * factor + p. That code still needs writing and checking against the old layout. The benchmark's phase calls write each phase into its own block of `frames` at offset `p * frames`, and its scalar comparison loop drops the stride as well. I'm also adding a `maxFactor` constant to the decimator, probably for sizing its own fixed arrays the same way; whoever uses it needs a look.

Numerically nothing should move. The sum per output is the same terms in the same order with the same `Mul`/`Add` sequence. Only where the result is stored changes, so bit-for-bit equality with the in-order scalar reference must still hold. Edge cases are the counts that miss the vector widths: zero, one, odd counts below `lanes`, and counts that leave both an 8-vector remainder and a scalar tail. The existing count list (0, 1, 3, 8, 13, 31, 64, 100, maxCount) covers those.

The test loses its stride loop and checks contiguous output against the reference for each count. I'll keep one extra element past the run, initialised to zero in both vectors, so that a store spilling past `count` shows up as a first difference. A separate check that the up-sampler's interleaved output is unchanged would be worthwhile, since that is where the layout now lives.